Each of the view's property-dialog entry points (function block, terminal, pin, worksheet, text and line) repeats the same three steps. It builds the dialog from the fields, the message box and the view as parent, runs it modally, and checks whether it was accepted. Because of this duplication, a change to how dialogs are shown has to be made six times, and any one copy can drift from the others. I want one shared way of running these dialogs, with behaviour that stays exactly as it is now.

Right now RunFBProps, RunPinProps, RunWSProps, RunTextProps and RunLineProps each build their own dialog (CDlgFBProps, CDlgTermProps, CDlgPinProps, CDlgWSProps, CDlgTxtProps, CDlgLineProps). Each one passes the fields, Msg() and `this` to the constructor, calls exec(), and compares the result with QDialog::Accepted. RunFBProps is the only one with a branch: it picks CDlgTermProps when fields.terminal is set and CDlgFBProps otherwise. The other functions differ only in the dialog type.

I plan to add a small function template in an anonymous namespace in this file, with the dialog type and the fields type as template parameters. It takes the fields by reference, plus an IMessageBox& and a QWidget* parent. I'm not adding a member or a shared base class, because the dialogs probably have no common constructor interface. The helper is only used here, so it should stay local. Deducing F matters because RunPinProps takes a const PinPropsFields&. F then deduces to a const type, and CDlgPinProps should keep receiving a const reference. The other dialogs keep receiving non-const references, so they can still write back through them.

In RunFBProps I'll turn the terminal branch into a ternary with the same condition. Msg() has to return something that binds to IMessageBox&. It probably already does, since the dialog constructors take the same argument, but I should check. The dialog stays a stack object, so its lifetime does not change. Tests should confirm that each Run*Props still opens the right dialog type, that terminal fields still get the terminal dialog, and that accept and cancel still map to true and false.